Every command that changes the editor's text (cut, both paste modes, the number-to-words command, the text filters) has to wrap its change in a pair of begin/end editing calls by hand. The pairing is easy to forget or unbalance. Each programmatic text change should behave correctly, probably as one undo step, without this caller-side bookkeeping.

Today each call site calls `IniciarEdicao()`, then one `setSelTexto`, `setSelTextoRTF` or `setTexto`, then `TerminarEdicao()`. In `Copy` with `cut` set and a non-empty selection, in `PastePlain`, in `PasteFormatted` (around whichever branch runs, or around nothing when there is neither RTF nor text), in `RunNumberCommand`'s selection branch and in both branches of `RunTextFilter`, the bracket holds at most one setter call. That makes it pure boilerplate. My plan is for the setters to own that bracketing, probably as an undo group. Then every caller simply drops the pair. The other option is to keep the pair and add a scoped guard object, but that still leaves the duty with each caller.

The editor's setters need a look to confirm that each one really opens and closes its own edit block. Otherwise removing the calls changes behaviour. In `RunTextFilter` the later `setSelInicio`/`setSelTamanho` calls already sit outside the bracket, so their behaviour does not change. A test should check that a cut, a plain or formatted paste, a number command with a selection, and a filter are each undone in one step. It should also check that an empty `PasteFormatted` leaves the editor untouched.